After an edit, the incremental fold rescan can go wrong in one case. Take a block that is collapsed inside another block that is still expanded, where the inner block runs past the last line of the outer one (for example an #ifdef region that crosses a closing brace). If the edit lands after the outer block's end but still within the collapsed inner block, the folds left afterwards differ from what a freshly loaded editor shows for the same text. Incremental scanning must always agree with a fresh scan, so this case needs fixing.

The resume constructor chooses where the rescan starts. Starting from the edited line, it steps back while the line sits in a busy span or inside a collapsed block. For a collapsed block it jumps to the block's first line so the scan reads the whole block. Once it has settled on first_, it rebuilds open_, the ranges still open above that line, by walking back through all_ and tracking closing levels, then reverses the list. The gap is in the collapsed check. CollapsedSpanning(first_) probably reports only a collapsed block that actually hides first_. A collapsed block nested inside an expanded one is not seen from a line below the expanded block's end, yet that inner block can still be open at first_. The scan then begins partway through the inner block and never sees it whole.

The fix wraps the whole search in a loop. After open_ is rebuilt, I look for any collapsed range in it. If there is none, first_ is final. If there is one, I take the first such range in the reversed list, move first_ to its RealFromLine, clear open_, and run the backward stepping again, since the new line may itself be busy or inside another collapsed block. first_ only moves up, so the loop ends. The path where Known is supplied takes its state as given and leaves the loop at once.

A session test should pin down exactly this case. Load "#ifdef A / { / #endif / } else { / }", click line 2 and then line 1, type a character on line 4, and check. That compares the result to a fresh editor, which should find the inner block left open.